The HTTP timeout tests are flaky: their timing margins are so tight that a slightly slow run can fail a request that should pass. A short timeout set for a whole test can also break unrelated requests. Every fake connectivity checker must also implement `lastStatus()`, even when it has nothing to report. The tests should be reliable and the fakes simpler.

In `requestLimitRunsFromSending` the request timeout is 400ms and the fake checker's delay is 800ms. The test asserts that the quick `/api/health` call still succeeds with status 200, because the connectivity check should not count against the limit. With only 400ms for the real round trip, a busy machine could probably push the request past the limit. The slow case uses a 3000ms server delay, which is well past the timeout. I am widening all three values to 1500ms, 2500ms and 6000ms. The checker delay stays longer than the timeout, so the test still proves what it claims, and the real request gets more headroom.

In the other test, the 300ms timeout is set once in setup and then applies to every request that follows. I am moving it so it wraps only the delayed login post, and restoring 30s right after. I am also raising that fault's delay to 3000ms. The fake checker's `lastStatus()` override returns `std::nullopt`. I am giving the base class that default body instead, so the override can go.